A PSD layer whose compressed channel data is a tiny deflate stream, which inflates to only a few bytes, can still claim a huge plane. The reader then allocates the full picture before noticing. Such channels should be refused with a clear message, while slightly short damaged channels still decode.

Right now CheckPsdChannelFillable compares the plane size against PsdFillableBytes plus a short-data allowance for compressions 1, 2 and 3. That allowance is a file-local kShortDataAllowance of 1024. For deflate, PsdFillableBytes uses a ratio of 1032 per stored byte, so 1010 bytes of data can pass as covering a 1000 x 1000 plane even though they inflate to 10. Nothing in DecodeZip checks how much was actually filled, except for 32-bit float planes, which must fill exactly. The up-front bound can't be made tighter for deflate without inflating first, so the honest check belongs after inflation.

I'll move the allowance into the header as kPsdShortDataAllowance so DecodeZip can share it. After inflating, it throws when planeSize minus filled exceeds the allowance. I'll also update the DecodePsdChannel and CheckPsdChannelFillable comments. A test should cover both cases. The 1010-byte stream on a 1000x1000 layer must fail with the "do not fill a plane" message and must not make a large allocation. A 32x32 plane given 1000 inflated bytes is short by 24, which is within the allowance, so it must read with the tail left 0.